The block pipeline leans on shared globals, and its member state is spread across loose names. One example is the input file, which the fragment compressor reads from a member that `Attach` sets. The pipeline's helpers should sit in their own namespace, and the fragment compressor should take its input stream explicitly from the caller. That makes data flow visible and stops hidden coupling between passes.

Right now `CompressFragments` takes no arguments. It fills `g_pipe.cbin` with `fread` from the member `fin`, carries the bytes after the last cut into the next pass, and on a zero-length read packs any carried bytes and then an empty block. The pipeline state `g_pipe` and `PackBlock` are being moved into a `pred` namespace. The member is also being renamed to `fin_`, so this file breaks unless it uses the new names. I'll add using-declarations for `pred::g_pipe` and `pred::PackBlock` after the anonymous namespace, the same way the other pipeline files do. That keeps the call sites short.

Instead of switching to `fin_`, I'll give `CompressFragments` a `FILE* in` parameter. The stream is also read in `ChainFile`, and passing it here makes plain which file feeds the fragments. It also stops this function from depending on `Attach` having run. The comment should name `CompressStream` as the opener and `in` as the source. The header declaration and every caller need updating, probably to pass `fin_`. A test should check that a fragmented file still round-trips byte for byte. It should cover the carried tail and the case where an empty file produces only the terminating empty block.